The error-log class still carries the old "T" type prefix (TErrorLog), which no longer matches the naming used for newer types. It should be called plainly ErrorLog. Today the process-wide accessor already uses the name ErrorLog(), so that accessor needs a clear, different name. Every caller, test and the fuzz harness should build against the new names, with no change in how logging behaves.

Right now the class is TErrorLog, and ErrorLog() is the free function that returns the single static instance. ScriptError, AppendErrorLine, ClearErrors and WriteFile do not depend on the type name, so renaming them is only mechanical. The real problem is a clash. If the class becomes ErrorLog, then a function with the same name in mavu::base would hide it. A line like ErrorLog().File() in the tests would then call the accessor instead of building a fresh temporary log, and any use of the type would need the elaborated "class ErrorLog" form. So the accessor has to be renamed as well. I'm choosing TheErrorLog(), which reads as "the one log".

The inline wrappers SetErrorContext, ScriptError, AppendErrorLine and ClearErrors in the header keep their names and only forward to TheErrorLog(). Callers that use them don't change. Code that calls the accessor directly does change. The ProcessErrorLog test and the fuzz harness do this, and probably other call sites I still need to grep for. The tests should keep checking two things. First, a default-constructed ErrorLog points at "ERRORLOG.txt" in the current folder. Second, the free functions all reach the same process-wide instance through TheErrorLog().